The PDF page commands (page count, page size, render page) hand huge or non-PDF files straight to the page engine. A sparse 2 GB file of zeros keeps the engine busy for a long time before it fails. The text the user gets back is then the engine's, not a clear "larger than 512 MiB" like the report import gives. These commands should refuse files above the report import's size limit, and files with no PDF header near the start, before the engine touches them. Each refusal should have its own plain message.

Right now with_document opens the engine session and calls util::input_file_problem(path) with no size limit, so it only catches things like a folder or a pipe ("not a regular file"). It then passes anything else to load_document. A big sparse file of zeros is a regular file, so the engine gets it and spends a long time scanning it for something to repair. The error that comes back is whatever the engine says, which is why the test expectation for the sparse case is only "...".

I'll pass extractor::pdf_reader::MAX_REPORT_BYTES to input_file_problem, so the page views use the same limit as the report import and give the same "larger than 512 MiB" text. The size limit alone still lets a large non-PDF through. Readers look for "%PDF-" in the first 1024 bytes, so I'll read that window and refuse with "not a PDF document" if the marker is missing. I'll open with O_NONBLOCK and O_CLOEXEC, retry reads on EINTR, and stop on EOF or a read error, so small files still work. If open fails, I return an empty problem and let the engine give its own message; I don't want to invent one.

Tests should pin down a few cases. The sparse 2 GB file must get the exact size message from all three page commands. A file without the header must get "not a PDF document". A file just below the limit that does have the header must still reach the engine. The old test that timed other commands running alongside a page view no longer fits and should go.